The exact-reading dialog cannot be driven fully from the keyboard. After adjusting the value with the up-down control, the user still has to reach for the mouse to confirm, and there is no keyboard way to abandon the run. Pressing Enter while the up-down control has focus should accept the reading as OK, the default button, does. Pressing Esc should end the measurement run in the same way as the close box and "Przerwij pomiary" do: the dialog reports the abort, the high-voltage warning state is cleared, and the instrument is left with a sensible final setting.

Today the test that drives the shown dialog by keyboard finishes by mouse-clicking `OkBtn`, so nothing checks that Enter reaches OK. The up-down control probably swallows Return and Escape itself, so the dialog's default-button and reject paths never fire, or OK is not marked as the default. I want Enter on `upDown` to trigger OK, giving `DialogResult::Ok` and hiding the dialog. I want Esc to go through the same path as the close box, giving `DialogResult::Przerwij`, not a plain reject that skips the abort handling. The abort must still clear `bench.state.OstrzezenieWN` and leave the last transmitted frame as `<Z1N0.250000O>` for a 250,0000mV point on the 300mV range.

Getting Enter and Esc through probably means changing how the digit buttons and the up-down control sit in the dialog, for example through a layout or a container for focus handling. If so, a button's `x()` is no longer relative to the dialog, and the existing checks that `digitButtons[0]` is at 107 and `digitButtons[4]` at 59 would break for reasons unrelated to behaviour. I plan to give the dialog a `digitButtonPosition(n)` query that numbers digits from 1, matching the on-screen digit, and returns the position the tests expect. The decimal-shift test then asks the dialog and no longer reaches into widget geometry. Its expectations stay the same: 107 and 59 before `clickUp`, and 59 after it.

The keyboard test should keep its existing transcript for the OK path, ending in "1500ms". It should then set `OstrzezenieWN`, set up and show a fresh point, wait for exposure, and send Escape to `upDown`. Sending the keys to `upDown` and not to the dialog matters, because the point is that focus inside the spin control does not block the shortcuts. I still need to check that Esc does not also count as a value edit that would send an extra frame before the abort.